Field characters keep their type as a bare string. Every reader has to look the word up through a JSON codec header to learn whether it is begin, separate or end. The model itself should carry the known type, and still keep any unrecognised word read from JSON exactly as written.

In this file, scan_field_chars and character_run look up FieldChar::charType through FIELD_CHAR_TYPE.find. That lookup is a NameCodec declared in the run JSON header. So field-scanning logic depends on a serialization module only to turn a string into a FieldCharType. The XML reader and the paragraph prescan have the same dependency. The cause is that charType is a plain std::string. I am making it an open-name value over FIELD_CHAR_TYPE_NAMES, defined next to the enum in the model. The string is still kept because a JSON word outside the three names has to survive a round trip. Converting to the enum at read time would lose it.

With that in place, the scan calls charType.known(), and character_run compares charType directly against the FieldCharType. The run_json include goes away. An unknown word should make known() match none of the three types, so the scan probably treats it as a non-field item, which is how a failed find behaved before. The writer needs .text(), and the JSON codec becomes an OpenNameCodec. Tests should pin down that begin, separate and end are classified correctly, and that an unknown word round-trips unchanged and is ignored by the scan.